Player files such as the purse file and signIn.dta silently fail today. A file that exists but cannot be read looks like an empty or missing one, so the game can write fresh values over a player's real record. A write that fails is never reported either. The game should tell an unreadable file apart from a missing one and leave it untouched. It should also tell the player why a read or write failed. Temporaries left behind by a copy of the game that was killed mid-write should be cleaned up.

Right now `readRecordFile` returns `std::optional<std::string>`, and nothing stands for both "the folder is missing" and "the file can't be read". Callers like `readPurseFile` and `readSignInList` just skip decoding on nothing. A purse file that is there but denied to us then leaves the record at its defaults, and the next `writePurseFile` replaces the real file with those defaults. `replaceRecordFile` returns a bare bool that the writers ignore, so the player never learns the disk is full. I'll have the read return a status of read, missing or unreadable, together with the bytes and a readable problem string. The write will return a result that still converts to bool, so callers testing it keep working, and it will carry the problem text as well. A small `systemProblem(int)` turns errno into the system's own text.

I'm deliberately not keeping the optional with a separate error channel, because callers would keep checking only the optional and repeat the bug. Only plain files should be read: a pipe or device in the file's place must come back unreadable and never block. The rename-based write leaves temporaries when a copy of the game is killed, so I'll add `removeLeftoverTemporaries`. It removes those of copies no longer running, plus any older than an hour, so a running copy's temporary is spared unless it is older than an hour. It returns how many it removed. Using these new types in their declarations means the purse and sign-in headers must include this one now. Tests should cover each case: a missing file is created empty, a file without read permission comes back unreadable with a non-empty problem, a FIFO returns immediately as unreadable, and a failed write leaves the old bytes intact with a problem reported.